Adding a field whose name a table already has, or creating a table that lists two fields of one name, should fail with "Field NAME already exists" and leave no trace. The name in the message is the stored form. For dBase files, names match without regard to case and as the format stores them, cut to eleven characters, so "longfield1xy" collides with "LONGFIELD1X". A refused add must leave the file byte-for-byte as it was. A refused create, in dBase III, dBase VII or Visual FoxPro, must leave the folder empty. Duplicate names make a table ambiguous to read.

In `TDBFDBase::AlterTableAddField`, the new column goes through `FillFieldDescriptor` inside a try block whose catch resets `creating_` and rethrows. I want to add a name check in that same block, straight after the descriptor is filled. The filled descriptor holds the name as the format stores it: upper-cased and cut to the field-name length. Checking that stored name against the `fieldCount_` existing fields catches both a case-only difference and a collision that appears only after truncation. Checking the caller's raw string would miss "longfield1xy" against "LONGFIELD1X". It also means the error can quote the stored form.

Because the check throws inside that try block, `creating_` is cleared on the way out. Since it runs before anything is written, the file should stay untouched. A test has to pin that down, not just the message. Creating a table has the same hole: two columns "id" and "ID" both become "ID". That check probably belongs in the create path for every format, and it has to run before any file is opened. I still need to look at how the create path writes its descriptors, and whether it can reuse the same helper. The message must match exactly, so that both paths report "Field ID already exists".

In the test file, the `OneColumn` helper currently sits down with the index tests. The new add-field test needs it earlier, so I'll move it up near the top of the anonymous namespace rather than define it twice.

For the add-field test, I'll create a dBase III table with "name" and "longfield1x", insert a record, close it, and snapshot the bytes. Then, for the inputs "NAME" and "longfield1xy", I'll reopen the table and expect "Field NAME already exists" and "Field LONGFIELD1X already exists" respectively. After closing, the file must equal the snapshot. The record matters because it gives the file content that a botched rewrite would change. For creation, I'll loop over dBase III, dBase VII and Visual FoxPro with "id" as numeric and "ID" as memo. The memo column checks that no memo file is left behind either: the folder must be empty after each attempt.